The end-to-end tests for the ctl tool repeat the same loop in several places: keep reading a running process's standard output until it has printed a given number of lines or a deadline runs out. The copies drift and clutter the tests. I want one shared way to do this wait, reachable from any test that drives the process directly, with the same behaviour as now.

Right now applyEachCommissionsModulesOneAfterAnother defines a waitLines lambda that starts a QDeadlineTimer at 20000 ms and loops while Lines(out) has fewer than count entries. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput to out, and the lambda returns whether the count was reached. watchWritesTheTrendColumns inlines the same loop with a 10000 ms deadline and a target of 3, and it ignores the result because it sends SIGINT afterwards either way. The helper file already holds RunCtl, plus CtlProgram and CtlEnvironment for tests that run the process themselves, so the loop belongs there too.

I'll add ReadLines(process, out, count, timeoutMs) to the helper's header and source, and include QDeadlineTimer in the source. The caller still owns the out buffer, because later assertions index into Lines(out) and the apply test calls waitLines again with higher counts, so output must keep accumulating across calls. The lambda stays as a thin wrapper that keeps the 20000 ms timeout. The watch test keeps discarding the return value. Existing assertions already cover both paths: the first line's prefix check and the trend columns. Other tests with similar loops probably exist and still need a look.